When a solve leaves joints with negligible weight, the reseeding round gives each dead joint the motion of a small patch around the worst-fitted vertex. In practice that patch is usually reclaimed by the neighbouring joints on the next influence selection, so the joint dies again and the round buys nothing. Reseeding should instead give a dead joint an area it can keep: half of the area that a living joint currently carries at the highest error. The existing fallback should stay for rigs where no joint carries enough vertices. The separate move-the-weakest-joint step should stay as it is.

Today one helper, `reseeded`, serves two callers: the dead-joint loop and the move-the-weakest-joint loop. For each joint it gets, it picks the worst-fitted vertex not yet taken. It gathers that vertex's nearest neighbours at rest, as many as a joint's fair share over two but at least `min(4, vertexCount)`. It fits a rigid motion to them with `fitRigidMotion` and writes that motion into every sample of `world` for the joint. The cluster is small and sits inside territory that other joints already explain well. When `searchFrom` reselects influences, those vertices go back to their old joints, so the reseeded joint ends up negligible again.

For dead joints I want to split work, not add a patch. For each vertex I assign it to the joint holding its largest weight, skipping vertices with no influences. I sum `vertexSquaredError` per joint as that joint's cost. Each dead joint takes the costliest joint that is neither dead nor already split and whose region has at least `kSplitRegionSize` (6) vertices, so each half has enough points for a rigid motion. The region is cut in two at rest using the principal-axis split the joint-placement code already has through `splitByRestPosition`. I expose that as `splitAtRest`, which returns two ascending halves and leaves the second empty when nothing separates them. The dead joint gets the rigid motion of the half holding the region's worst-fitted vertex, and the split joint gets the other half's. Both joints then start with a coherent piece of a badly fitted area, and neither piece sits inside a well-fitted neighbour. I considered keeping the worst-vertex patch and just making it bigger. That still lands inside other joints' regions, whereas splitting an existing region hands the new joint territory of its own.

The move-the-weakest-joint step keeps the old behaviour. I pull the cluster search out into `worstRegion`, which marks its members taken and returns empty once every vertex is taken. A thin `movedToWorstRegion` wraps it for that caller. The dead-joint path also uses `worstRegion` as its fallback when no region qualifies for a split. The repeated "fit and write into every sample" step becomes `setRigidMotion`.

There are several edge cases. A `spent` flag covers dead joints from the start and each joint once it has been split, so no region is halved twice in one pass. When several joints are dead they take the costliest regions in turn, and fall back to worst regions once those run out. If `splitAtRest` cannot separate the points, for example when they coincide, I mark the joint spent and leave the dead joint's motion as it was rather than forcing a degenerate fit. The worst vertex is found with a strict greater-than, so ties go to the first vertex in the region. Because the halves are sorted, `binary_search` is enough to find which half holds it. The split path does not mark vertices taken, so a later fallback may reuse vertices from a split region. That seems acceptable, but it probably deserves a second look.

The file needs `<array>`, and the joint-placement header needs the declaration of `splitAtRest`. The scripted command in the tests must be able to return per-vertex errors instead of a uniform 1, because the worst vertex has to be chosen on purpose.

For the test I would use ten vertices at (v, v², v % 2), all carried by joint 0, with joint 1 dead and vertex 8's error raised to 5. With one reseed round, the second request's start pose should give joint 1 a pure translation to the centroid of vertices 5 to 9, (7, 51, 0.6). Joint 0 should get the centroid of 0 to 4, (2, 6, 0.4), with identity rotation diagonals in every still sample.